Opening a clip's info goes through HandleGetInfo8, which hands GetOrCreateImporter a pointer straight into the packed FileInfoRecord's privateData field. That field isn't aligned, so the access can misbehave or trip alignment checks. The importer handle should be read and stored back reliably.

HandleGetInfo8 calls GetOrCreateImporter with &info->privateData. FileInfoRecord is packed, so that address is probably not aligned for a PrivateDataHandle. Depending on the compiler and target, this can draw an address-of-packed-member warning or error, or cause a misaligned load and store inside GetOrCreateImporter, which reads and may write through the pointer. The fix is to copy the field into a local PrivateDataHandle, pass the local's address, then write the local back to info->privateData. Doing the write-back unconditionally, before the null check on importer, keeps whatever GetOrCreateImporter left in the handle, including a handle allocated before a later failure.

Other handlers that take the address of privateData in packed records probably follow the same pattern and still need a look. A test should check that a second GetInfo call finds the same importer through the stored handle, and that a build with address-of-packed-member warnings treated as errors compiles cleanly.